The collector's main window shows only running totals. It gives no view of which devices are sending flow data, and no status line shows at a glance how the collector is doing. Operators want a View > Exporters window that lists every exporter heard from, can be sorted, can be copied, and can be saved as CSV. They also want a status bar on the main window that does not shrink the existing controls. When the collector runs with no display, an error must not block on a dialog nobody can see. A collector that cannot listen must exit with a failure status so a service manager restarts it.

Today the form owns the counters, the update channel, the UDP server and the datagram handler. It sizes itself to kWindowWidth by kWindowHeight inside BuildControls and centres itself there. ShowErrorBox runs unconditionally for errors that escape RunHandler. Nothing records which sender a datagram came from beyond the per-datagram display.

I want an ExporterTable member next to mCounters. The handler gets a pointer to it through FeedExporters, so each datagram whose header decodes is counted once. The Exporters window only reads snapshots of the table. Keeping the table in the form, rather than in the window, means counting starts at launch, not when the window first opens. So I create the TfrmExporters window lazily in Exporters1Click, keep ExportersWindow_ as a non-owning pointer, and expose it through an accessor for tests. The new View menu holds Exporters1.

The status bar changes the geometry. If I keep resizing in BuildControls, the bar eats height from the specified controls. So I move sizing into a PlaceWindow step that runs after BuildStatusBar. It polishes the bar and its children and activates the layout before reading sizeHint. It fixes the bar's height with two spare pixels, because parts that turn bold or appear later would otherwise grow it. Then it adds that height to kWindowHeight before centring on the primary screen. The bar's Start waits until after FormCreate so it reflects the listener's real state.

For headless runs I add an ErrorBoxes option to the constructor, Always by default so existing callers and tests keep boxes. main passes OnlyWithADisplay. Headless() is static so main can ask before the event loop. It covers the "offscreen" and "minimal" platforms. main then returns 1 when headless and UDPServer is not active. Errors still go to standard error.

Tests should pin down several things. The main window is taller by exactly the bar's height, and the original controls keep their geometry. No exporter window exists until the menu action fires. A datagram fed through UDPReadHandler appears in Exporters(). Under the offscreen platform with OnlyWithADisplay, an error opens no message box.